Several source files have drifted from the project's formatting style. Some lines run past the column limit, an include list is out of order, trailing comments are misaligned, and a few initializer lists are packed unevenly. One of these is the window-idling game test. This makes the code harder to read and adds noise to later diffs, because any run of the formatter would touch these lines. The wanted outcome is that the affected files conform to the style again, with no change in behaviour or in what the tests check.

In the idling test, `IdlingInAWindowChangesNothingTheGameDoesOrShows`, several single lines are too long: the one appending a screenshot command to the script, the opening of the `args` string, the loop inside the `play` lambda that collects screenshot bytes, and the `EXPECT_TRUE` that compares idling and drawn screenshots. The same kind of drift shows up elsewhere too. There are overlong expressions in a pixmap-difference helper, in the particle trace check, in the image border drawing and in the fingerprinting code. There are unaligned trailing comments in `TIdle`, an include of "ImageHeader.h" placed before "Graphics.h", and case tables packed several to a line. This all looks like code that was never run through the formatter.

I want to rewrap, not restructure. Long expressions break at an operator or before the streamed message. The loop body goes onto its own line. Includes get sorted and comments aligned. Pulling pieces into named locals would also shorten the lines, but it changes more than style and makes review harder. A pure reformat can be checked by eye as behaviour-neutral.

The one spot that needs care is string concatenation in the test arguments. When I move the break, each literal must keep its leading and trailing spaces, such as " --data-dir " and " --level ...". Otherwise the command line the game sees would change. The screenshot paths must also stay the same, so that the frames compared still match the files written.

No new test is needed. The existing idling test, the card shadow test and the image tests should pass exactly as before. A formatter check over these files should now report nothing.